When a stop is asked for while a text is being sent and the modem never answers with a result, the gateway keeps waiting for that result well past its stop patience, up to minutes. The text is then reported as refused, even though it may have reached the phone. When Windows closes the program, logs off or shuts down, only seconds are available, so this wait means the rest of the fan-out is never recorded. A stop should cut such a wait at its patience, and sooner when urgent. The text should be reported as unconfirmed, and the remaining recipients named as not sent.

Today `on_wait` runs after every byte read and in each delay step. It reads the clock only when it has to. It pets the systemd-style watchdog at half its interval, writes the state-file beat, records `stop_seen_ms` the first time a stop shows up, and throws `StopRequest` when `stop.cuts_waits()` says so. A send in progress holds the stop off, so the wait for a result carries on. `stop_overdue` compares elapsed time against `kStopPatienceMs` alone. Nothing cuts a result wait once that patience has passed, and an urgent stop gets no shorter patience.

First I give the patience a choice: `patience_ms` returns `kUrgentPatienceMs` when `stop.urgent` is set and `kStopPatienceMs` otherwise. `stop_overdue` then uses that too. Next `on_wait` needs a way out. If a stop is requested, a send is waiting, the stop is held, and the patience has run out, it throws a new `common::StopOverdue`. This must be a distinct exception and not a `StopRequest`. The send catches it, sends ESC to leave the text entry, and records the result as "unconfirmed", keeping whether the network had already taken the text. To know that a send is waiting, I add an RAII `SendWaiting` that sets and clears `service->send_waiting` around `send_message` in `send_sms`. I check this before the `cuts_waits` test, so an overdue send unwinds as overdue.

Checking after each byte is not enough. A native read can block for the whole port time-out, and `delay` sleeps the full remainder, so both the watchdog deadline and the patience deadline can slip by. I add `wait_slice`, which shortens a wait to the next watchdog beat and, while a send is waiting under a stop, to the end of the patience. `delay` sleeps only that slice. The serial reads go through a new `read_port`. It serves the configured read time-out in slices, remembers the time-outs last set on the service, and puts them back on the port through a guard, even when the read unwinds. I could have shortened the port time-outs globally instead. That would change the read semantics for everything, even when no stop or watchdog is involved. Slicing only when `wait_slice` actually shortens the wait leaves the ordinary path alone.

Writes can block too. `write_pause` is meant for a write watcher installed in `main`. It keeps time, both watchdog and stop-seen, and tells the port to give up once a stop has waited for the patience plus a write reserve (`kUrgentWriteReserveMs` or `kStopWriteReserveMs`). The reserve gives the read-side cut the first chance. I move the watchdog and stop-seen bookkeeping into `keep_time`, so `on_wait` and `write_pause` share it rather than duplicate it.

There are edge cases. `wait_slice` must return `ms` unchanged when there is no service or `ms <= 0`. It clamps at zero so a deadline already passed yields an immediate read. The cut branch needs `stop_seen_ms >= 0`, because otherwise the arithmetic is meaningless. A watchdog not yet petted (`last_watchdog_ms < 0`) makes the next beat due now. The overdue throw requires `stop.held != 0`, so a stop that is not being held still goes through the normal path.

The stop test should pin down two cases. A silent result past the patience should finish within `logs::kStopBoundMs` as "accepted", "sent", "unconfirmed", "not-sent". An urgent stop at the first submission should finish within about 4500 ms as "accepted", "unconfirmed", "not-sent", "not-sent".